Each test host keeps its own copy of the simulated audio output. That copy holds the open flag, the format, the buffer capacity, the written and played counters, pause, and the real-time clock. The copies have drifted apart: some fakes count a fixed write budget, and one has a countdown for "still playing". The play driver should run on one shared model of the output device, in both its play-at-once and real-time modes, so that behaviour matches across hosts. The `--realtime` command-line option must keep working.

Today the play host's `InputHost` carries its own output state: `streamOpen`, `rate`, `channels`, `bits`, `bytesPerSecond`, `capacity`, `written`, `played`, `baseMs`, `paused`, and a real-time reference made of `clockStart` and `playedAtClockStart`. It also has a `realtime` bool that `--realtime` sets. `drainLocked` decides how much the device has played. In simulated mode it plays everything at once. In real-time mode it plays by GetTickCount at `bytesPerSecond`, rounded down to a whole frame. The FakeHosts for the other plug-ins each model the same device in their own way, with their own buffered counters, capacities and flush lists.

I want all of this to live in one `jk::testing::BufferedOutput` held as `host.output`. Its mode is chosen through a `Clock` enum and not a bare bool. With one model, pause, flush and the real-time drain behave the same wherever a plug-in is tested. A shared base-class implementation would also work, but the hosts differ in what they record around each call. A member object lets each host keep its own bookkeeping, such as `openCalls`, `framesWritten`, gate frames and WAV writing, and hand only the device arithmetic to the shared piece. `framesWritten` stays on the host and `bytesWritten` moves to the output. That is why `clearRecords` has to reset `output.bytesWritten` and clear `output.flushes` as well.

In this driver file the work is mostly mechanical. `--realtime` sets `host.output.clock` to `Clock::realTime`. Every read of rate, channels, bits and streamOpen goes through `host.output`, and that covers `framesAt`, `armGate`, the maxSeconds check in the pump loop, the startPlayback and stopPlayback violation checks, and the report's rate, channels and bits fields. Capacity stays the host's choice. `openStream` still sets it to half a second, rounded down to a whole frame, after `output.open`. The driver's gate logic, which stops writableBytes at `gateFrame`, stays the same.

Some edge cases need care. `framesAt` has to keep returning 0 while the rate is 0, before a stream opens. `armGate` multiplies `maxSeconds` by the rate, and before a stream opens that gives a limit of 0, just as before. The closeStream path now calls `output.close()`, so the "stopPlayback left the output open" check depends on `close` clearing `streamOpen`. I still need to confirm that. The render helper and the other FakeHosts get the same `output.` renaming. The kalvo fake drops its `stillPlayingCountdown` and the pelmit fake now answers `playedTimeMs` and `writtenTimeMs`, so those answers presumably come from the shared device model.

The tests should pin down the following. In simulated mode the played time catches up with the written time at once unless the output is paused. In real-time mode playback advances with the wall clock and never goes past what was written. A flush resets the counters and records its target. A write larger than `writable()` is still reported as a violation. The JSON report still carries rate, channels, bits and framesWritten after a play run with `--realtime`.